Writing the grid file is meant to keep the old content as a backup. If a leftover hard link to the grid file sits at the temporary file's name, writing the new bytes there probably changes the grid file in place. The old content would then be lost instead of backed up. The write should leave the linked file untouched and still produce a correct backup.

WriteFileSafely first finishes a restore that was interrupted, then writes the bytes to TemporaryPathFor(path) and flushes them. Only then does it make the backup from the file at `path` and replace that file. If opening the temporary name reuses whatever is already there, a hard link at that name is a second name for the grid file. Writing "new" through it would probably rewrite the grid file before any backup exists. The backup would then hold "new", and "old" would be gone.

I could compare the temporary name against `path` with an equivalence check. That misses links from elsewhere and adds a race. I prefer to remove whatever stands at the temporary name, then create the file fresh, or to require exclusive creation. Either way the write goes to a new file and never through an existing one. Leftover temporary files from an interrupted write are handled the same way. On file systems without hard links the test stops at the ASSERT on MakeHardLink. The test should pin down that after the write `path` reads "new" and BackupPathFor(path) reads "old".